The trackable e-mail button in the PDF viewer reacts to Return or Enter only because the view's key handler intercepts those keys and clicks it by hand. Space works without that help. The button should answer Return itself, the way any focused push button does, so the view no longer needs special key handling just to get it pressed.

Right now keyPressEvent in QVR_PDFViewerView first swallows every key while m_emailVC is showing. After that it checks for Qt::Key_Return or Qt::Key_Enter and, when m_emailButton has focus, calls click() and accepts the event. The button is flat, takes focus only by Tab, and a QPushButton presses on Space by default. It reacts to Return only when autoDefault or default is on, so the view was adding that behaviour from outside. I'd rather let the button do it. Setting setAutoDefault(true) where it is built makes a focused button press on Return or Enter itself, and then the branch in keyPressEvent can go. The m_emailVC guard stays as it is.

One thing to watch is whether autoDefault affects anything outside a dialog. In a plain view it probably only adds the Return handling, but the frame drawn for a default button on some styles needs a look. A test should tab onto the button, send Return, Enter and Space, and expect one press for each. It should also check that Return sent to the pages does not press the button, and that no key reaches the button while the composer is open.